A malformed or huge model file that claims an enormous number of polygons makes the viewer allocate gigabytes before anything appears. Reading should stop at a sane polygon count, tell the user the model is too large, and keep the faces read so far.

Today AddPolygon and AddPolygonByCorners on TpreviewObj append to Polygons with no bound. A DXF, ROK or RDS file can therefore grow the model until memory runs out, and the user sees no face. The readers are many and structured differently, so I don't want a count check inside each one. Instead, both building entry points check PolygonCount() against a per-model PolygonLimit before they touch anything and throw TModelTooLarge. That way a model that hits the limit keeps exactly what it had. I make the check the first statement, ahead of the corner lookups in AddPolygonByCorners, so that it leaves no vertices or edges behind for a polygon that is never added.

The limit lives in a public field that defaults to kMaxModelPolygons, so tests can set it small. The other overload, which takes a std::vector, probably forwards to the pointer version and is covered that way. That still needs a look, and so do any other paths that push onto Polygons directly. ReadModelFile catches the exception, shows kModelTooLargeMessage and returns false. Tests should pin three things: with the limit at N, the (N+1)th add throws; Polygons still holds N entries; and the corner variant adds no vertices when it throws.